Reading an NF-e item by item is slower than it should be. For every item the reader is asked for the det and prod groups and then for about twenty-five prod fields. Each request passes the field's name as plain text, so the name is trimmed and looked up again in the current group every time, on every item. Invoices with many items pay this cost over and over. Fields the code names should cost less to read. The values read must stay exactly the same, including case-sensitive names, absent fields and very large groups.

Today ReadItem and ReadProd pass every name to TLeitor as a char16_t literal. The text overload of rCampo trims the name and passes the trimmed tag straight to m_grupoRange.FindField. Only then does it search the group with FindField. rExtrai does the same for groups: it trims the start and end names and resolves each with its own TagName call, even when the end name is simply the start name. None of this work depends on the document. The names are fixed in the code, yet they are handled like any name a caller might build at run time.

My plan is to key names that are known at compile time. A literal suffix gives one TagKey object per distinct name, so two uses of the same literal refer to the same object. The reader then gets overloads of rExtrai and rCampo that take a TagKey. Those overloads skip the trimming, because a literal carries no blanks, and they resolve the name through TagName(const TagKey&). I move the shared work into Extract and ReadField, so the text path and the keyed path run the same search and decoding. The text overloads stay, because other callers build names at run time. The first request in ReadItem also stays text: its start tag comes from a variable, and only the u"det" end name is fixed. I also let Extract reuse the resolved start name when the end name is the same view. That saves the second lookup in the common one-name case.

I considered caching by text inside rCampo instead. That would still hash or compare the string on every call, and it would keep the trim. Keys set when the literal is defined avoid both. Converting every caller at once is not an option, since some names are genuinely dynamic.

A few edge cases matter. Names are case-sensitive, so cEAN and CEAN must get different keys and different numbers, or a mixed-case document would give the wrong value. A key must follow each change of group: ReadItem depends on level 2 being re-extracted per item, so anything resolved per key cannot go stale when m_grupoRange moves. An absent name must still come back empty. Groups with a very large number of tags take a different lookup route, by what I understand of the range's design, and keyed names must agree with text names there too. The TagFim argument keeps its trim on the keyed rExtrai path, because it is still text.

The same conversion should probably go through the other reader sources. That covers the NFref and address readers and the other groups. The TLeitor header needs the new overloads, and the TagKey type and its literal operator need a declaration the readers can include. rCampoCNPJCPF probably wants keyed CNPJ and CPF as well, but I still need to check it.

The test should read the same documents twice, once with text names and once with keyed names, and compare the results. It should extract det and then prod, and read each field over two rounds so that a stale cache would show up. One document should be small, with CEAN next to a nested cEAN. The other should be built with thousands of sibling tags before the wanted fields. The test should also check that a literal yields the same object each time, that names differing only in case get different numbers, and that an absent keyed name reads as empty.